Flash movies that begin with "ZWS" are turned away as "not an SWF movie", even though that is a standard form: an SWF whose body is LZMA-compressed rather than zlib-compressed. Such files show up in real collections, so they are skipped where an uncompressed or "CWS" movie would be read. The header reader should accept them, decode the body, and work out the version, frame size and tags as it does for other movies. Decoding should stay bounded in memory and time, as it is for zlib, and a truncated file should still give whatever comes before the cut.

Today ParseSwfHeader accepts only 'F' or 'C' as the first byte. For 'C' it hands the bytes after the fixed header to InflateSwfBody, capped at kMaxSwfFileBytes of input and kMaxSwfBodyBytes of output, and keeps whatever comes back. A "ZWS" body is laid out differently. First comes a 4-byte compressed length, then the 5 LZMA property bytes, then the raw stream. It is neither a zlib stream nor a complete .lzma file, because the 8-byte plain size that liblzma's alone decoder expects is missing. I want a new decoder next to InflateSwfBody that takes the same inputs and returns the same SwfInflated, so the header reader can set a new lzma flag and reuse the existing inflated-body path.

Instead of a hand-written range decoder, I'll give lzma_alone_decoder a 13-byte header I build myself. It holds the props byte, a dictionary size, and a plain size of all 0xFF, which means unknown. The stream then ends at its end marker or where the data runs out. The dictionary size is the risky field, because a movie can declare gigabytes. Since I decode at most `limit` bytes, clamped to 1 MiB, no match can reach further back than that. So I clamp the dictionary to between 4096 and 1 MiB. The output buffer is sized to the limit up front and trimmed to what was written. Input shorter than the 9 bytes of length and properties fails at once with intact false. When the data runs out, LZMA_OK or LZMA_STREAM_END counts as intact. Any other result counts as not intact, and the bytes already written are still kept.

The test helper has to write ZWS movies. It should encode with lzma_alone_encoder, drop the 8 size bytes, and put the packed length in front. Tests should check that such a movie parses like its zlib twin, that a truncated one still yields its leading tags, and that a huge declared dictionary does not cause a huge allocation.